The preview pane ignores the pointer. Choosing a tool only records a number: the cursor does not change to the hand or the gray picker, and the status line does not tell the user to pick a gray point or to convert. Moving over the image shows no output position or colour, and clicking with the gray picker does not set a gray point. The pane should take pointer input, show the right cursor and status for each tool, report the pixel under the pointer, and let a gray-picker click set the white balance and redevelop the preview.

Today attachController stores the owner, centres the view at 0.5 and returns, so the pane never gets a controller for pointer input. setTool in the header only assigns tool_. Nothing maps a pointer position to the image, so there is no readout, no cursor change and no gray-point pick, although the snapshot already carries pickX, pickY, grayPointSet and pickRequest for the develop side to use.

The first step is to install a PreviewController with an Event in attachController and to throw -1 if allocation fails, matching the rest of the pane. setTool is called by worker threads, so the cursor and status work cannot run there. I hand it to the UI through a UiHandOff that the owner can replace with setHandOff. The pane may be destroyed before that work runs, so the closure holds a weak_ptr to an alive_ token and returns if the token is gone. Hand and pressed-hand use cursor 171. When the worker reports that the gray picker is active, the gray picker tool uses 172 without a gray point and 173 with one, and sets status 1350; any other tool but the hand and pressed-hand then sets 1348. Every other case clears the status and returns to the arrow. If a cursor fails to load, the previous cursor stays.

For both readout and picking I convert the pointer to canvas coordinates once, in toCanvas. It uses the scroll position when there is a range and the centring offset otherwise, and it refuses when the zoom is zero or when the snapshot, its images or any size is missing or not positive, so there is never a division by zero. mapToImage applies the rotation and truncates each product before subtracting. I keep that truncation order on purpose.

trackImagePoint skips the readout while the worker is busy. When the pointer is outside the image it calls mouseExit on the controller to clear the markers instead. The pixel is read under ThreadPreview::Locked, and only if the analysis image is still the one the snapshot had, because the worker swaps images under that lock. In a partial view the point is rescaled by zoom and regionRect into analysis pixels. Only the newest readout should wait, so the previous PixelReadoutTask is removed from the scheduler before the new one starts. Queueing every task instead would make the readout fall behind a fast pointer.

pickGrayPoint does nothing unless the gray picker is the current tool and the snapshot has customSettings. In a partial view it maps straight into imageRect and does not check the range. In the full view it subtracts viewOrigin, scaled to preview pixels, and rejects points outside the preview. It then converts the position to full-image pixels using the height ratio for both axes. It writes the pick fields, asks the white-balance part to reset its point, and calls requestUpdate without keeping the rotation. The header needs the new declarations and includes, and ThreadPreview probably needs isGrayPickerActive, hasGrayPoint and the lock type; I still need to check those.

Tests should cover the following:
- the cursor ids and status codes for each combination of tool, active gray picker and existing gray point;
- a hand-off that runs after the pane is destroyed and does nothing;
- a second readout that replaces the first;
- an exit outside the image that clears the markers;
- mapping under all four rotations;
- a pick that is ignored under another tool;
- zero sizes and zero zoom, which must return quietly.